The database document class leaves nearly everything public: the three connections and their connect strings, the current connection pointer, the mapping-file rows, the fixed name tables, and low-level query helpers. Tests and other callers reach into these fields and set them directly, which skips the class's own opening and connection-choice rules. It also carries entry points nobody needs anymore, such as resetting the connect strings and a generic query call. I want its state private and the public surface limited to what callers really use, with read-only views where they only look.

Right now almost the whole of CDatabaseDoc sits under public. Callers can write m_strConnectMain and then call OpenConnections, or point m_pCurrentDb at &m_dbThird by hand. Tests do both, and they read m_mapInfoPathGuid and the five name maps directly. The query layer is public too: ExecuteQuery, ExecuteRows, SelectWhere, SelectWhereRows and SetRunCaching. The intended entry points, though, are QueryRows and QueryValue, with RunScope for caching. ResetConnectStrings clears the three strings and reopens, and ExecuteQuery wraps ExecuteRows around BuildSelect. I expect neither to have callers left, but I still need to check every call site before I delete them from the header and from the implementation.

The cause is simply that no line separates the interface from the state. My plan is to put a private: marker in front of the member data and the query internals, then give callers small, purpose-built accessors. GetConnectionAt(index) and GetConnectString(index) cover the tests that count open connections or compare connect strings. GetCurrentConnection is for reading the current connection. UseConnection(typeLibPath) sets it, but only through GetConnection, so no one can assign an arbitrary CDatabase anymore. GetInfoPathGuids returns a const map. GetNameTables returns a struct of five const references, so the tests can check sizes without getting write access. I prefer this to friend declarations for the test fixtures: a friend would keep the coupling and just hide it. Two private helpers, Connections() and ConnectStrings(), return std::array views of the three members so the index accessors stay one line each. That means the header needs <array>.

MemberNames and ComTypeNames are now declared among the members that become private. I move them above the private: line so they stay public types. Code outside the class that names them would otherwise stop compiling. I think there probably is such code in the implementation, and I will verify it. SetRunCaching can go private because RunScope is a nested class, and nested classes can access the enclosing class's private members. ExecuteRows takes over the doc comment from ExecuteQuery: it covers the missing or closed connection, the "each text once" printing, and the `failed` out-parameter.

There are edge cases to weigh. GetConnectionAt does no bounds checking, so it assumes an index from 0 to 2, matching the documented main/second/third order. NameTables holds references, so it must not outlive the document. GetConnectionAt is non-const because it hands out a mutable CDatabase; that is what the tests need to compare pointers against GetConnection.

Other code has to follow. The query test's SetUp currently writes the connect string and calls OpenConnections. It will call SetConnectStrings(main, "", "") and UseConnection("") instead, and the existing GetConnection cases show that an empty path picks the main connection. SetConnectStrings also starts reading tables in the background, so I will check that this does not disturb the fixture. The no-connection test will switch with UseConnection("/docs/SmplServer.tlb"), which maps to the third connection. The options tests will use GetConnectionAt, GetConnectString and UseConnection, and the mapping and name-table tests will read through the new const views. Any non-test code that touches these members directly also needs a look.

The tests should pin down behaviour, not layout. The name tables should still have 7, 1, 15, 15 and 9 rows. Mapping rows should accumulate across readings. GetConnection should still choose connections by file name, compared through GetConnectionAt. A fresh document with no connection should still answer empty and print nothing.